When a code is being sent or checked on the SMS validation screen, the progress box sits above "Need help?" and covers the code's digits and the line naming the number the code went to. After a wrong code, the rings also stay red once the error text is gone. The box should leave the digits, the number and, where there is room, "Need help?" in sight, without being hidden by the keyboard. The rings' red should clear together with the error.

Today, requestCode and validateCode call keepProgressAboveHelp, which asks the HUD to centre its box in the part of the view above m_helpButton. That band runs from the top of the view down to the button, so the box lands in the middle of the screen, over m_pincodeView and m_descriptionTextLabel, which the user most needs to see while waiting. hideErrorTextLabel hides only the error text, so a wrong code's red rings outlive the message. I switch to the HUD's keepBoxClearOf and pass the widgets in order of need: the pincode view, the description, then the help button. The HUD gives up the last ones when no band fits the box, so the digits are the last thing it gives up. The keyboard is also taken into account there. I rename the helper to keepProgressClearOfTheCode, and the header declaration changes with it. hideErrorTextLabel also calls m_pincodeView->clearErrorStyle(), null-checked like the label.

The test opens the screen from a wrong link code, checks that the rings are red, then holds the new request. It asserts that the error is hidden and the rings are no longer red. It also asserts that the box misses the keyboard, every ring and the description, and that help stays above the keyboard.